When writing help or version text to standard output fails, selfdisk exits with EX_IOERR but prints no message, so the user can't tell why it failed. Both paths should report the write failure the same way other faults are reported, and still exit with EX_IOERR.

Right now `Help` writes the text, flushes `std::cout`, and returns 0, or EX_IOERR if the stream is in a failed state. The `--version` branch in `RunCommandLine` copies that same write, flush and check logic inline. Neither one says anything when the write fails. ReportFault probably prints to stderr and returns the code it is given. I'd like a failed write to "standard output" to show up as a normal fault. The exit status should stay EX_IOERR.

I'll change `Help` so its failure path returns ReportFault("standard output", "write error", EX_IOERR). Then `--version` can call `Help` with the version string instead of keeping its own copy. That gives one place that handles output errors, and the two paths can't drift apart again. The version text and the exit codes stay the same. I still need to check that ReportFault doesn't write to stdout itself, because that stream has just failed. A test should close or redirect stdout to a full device (for example /dev/full) and check three things for both `--help` and `--version`: the exit code is EX_IOERR, stderr has the fault message, and the normal runs still exit with 0.